When the plugin switch is ticked, batch downloads go to the external helper. That path ignores the download options for writing song tags and saving a lyrics file, so only songs fetched in-process get them. The helper path should honour the same options, using the song details already resolved for the row, so results match whichever path is used.

Right now PluginCommandLine builds only a space, the encoded target path, another space and the play URL. LaunchPluginDownload resolves the play address again and starts "./" plus the helper program with that line, so nothing about tags or lyrics can reach the helper. The caller already resolves the song detail for each row and can fill in a tags::SongExtras. I'll add an extras parameter to both declarations, defaulting to {}, so existing callers and tests still compile and produce the same command line. I'd rather pass extras through the command line than have the helper look up the catalogue itself: the main program already has the name, author, album, image and lyrics, and a helper per song shouldn't repeat that work.

The edge case is an empty play URL. The helper has always treated a single argument as "end now", so the extras are appended only when playUrl is non-empty. The helper's main must change from requiring exactly two arguments to accepting two or more and parsing the rest, and the batch code must pass extras through handToPlugin. Tests should check that empty extras give the old string exactly, that an empty URL drops the extras, and that the output round-trips through the helper's parser.